The result type that the mesh, topography, model and window routines return reads as if it carried a success. In fact it is empty when the call works and holds a failure when it does not. So a check like "if (Outcome r = ask_range(...)) return r;" reads backwards to anyone new to the code. The runtime flag on the failure has a terse name that says little on its own. I want both names to say plainly what they mean, with the dialogue, messages and refusals left exactly as they are.

In this file, every fallible step returns plat::Outcome: ask_range, ask_cell, whole_cells, choose_window and snap_window. Success is std::nullopt and a refusal is plat::error({...}). Callers chain them with "if (plat::Outcome r = ...) return r;", and snap_window returns the second whole_cells result directly. So Outcome is an optional failure, and it converts to true exactly when something went wrong. That inversion is the whole problem: the name suggests the happy path, while the truthy branch is the error path. Reading "if (Outcome r = ask_cell(...)) return r" takes a moment of thought each time.

I want the type name to match the truthiness, so I am renaming it plat::Failed. Then "if (plat::Failed r = whole_cells(...)) return r;" reads as English: if it failed, pass the failure up. I also want to give the runtime flag on the held failure a self-describing name, is_runtime_error. The refusal tests check that flag, so those checks must follow the new name. The alias itself and the failure struct live in the plat layer, and they still need a look to make the change there. The comment in the record reader that speaks of "a Failure" suggests the held struct keeps its name, which is fine: a Failed holds a Failure.

The code suggests other routes. I could keep Outcome and add Failed as a second alias, but then both spellings would linger and new code would pick either at random. I could switch these functions to return bool with an out-parameter for the failure, but that changes every call site's shape and loses the compact early-return idiom. I could flip the semantics so that the optional holds success, but that is a behaviour change across the whole project for no gain. A plain rename with no alias is the smallest change that fixes the reading, and the compiler will find every missed use.

The rename reaches well beyond this file. That includes the declarations of choose_window and snap_window in the header, read_mesh, read_topo, read_model_counts and read_model_rows, and the record reader's read and read_axis. It also covers both programs' run functions, where each "if (... f = ...) plat::end_run(*f);" call changes, and the window test helper choose with its assertions. Anything else spelling Outcome or touching the old flag name will fail to build, which is what I want. Some continuation lines of multi-line signatures were aligned to the old, longer name. They will sit one column off, and I will leave their layout for a formatter rather than mix whitespace churn into this.

There is no behavioural edge here: std::nullopt, plat::error and the dereference in end_run(*f) work the same under the new name. The one thing to guard is that no call site silently changes meaning. An alias rename cannot do that, but a flag rename could, if some other bool member with a similar name exists. I will check the failure struct for that before renaming.

For tests, the existing refusal cases already pin what matters. A refused window must yield a truthy result whose is_runtime_error is false and whose lines equal the expected single message. Snapping with a bad cell size must end with "  range selected is invalid". Those should pass unchanged apart from the renamed type and field. That confirms the messages and the detected-versus-runtime split did not move.